Vehicle paths around floor obstacles are too timid. Today a vehicle refuses any way round a box that asks it to turn sharper than 80 degrees, even in open floor where it has room to turn on the spot. It then ends its path short of the box. That rule should only hold where a wall is close enough to leave no room to turn. Elsewhere the vehicle should take the way round.

Right now TakeWayRound checks every turn near the way round for a vehicle. If TurnAt at any of those points exceeds kSharpestTurn, the way is rejected, and KeepOutOfObstacles then stops the path just before the box. That is wrong in open space, where a vehicle driven from its front can still pivot. The limit is really about having no room, so the test should be the sharp turn together with a wall within reach of the turning point. The field already answers WallBetween through the wall-crossing tree. I'll give ObstacleField a WallNear(point, reach) query that forwards to the tree helper the same way, and add a kRoomToTurn of one metre. I'm not trying to measure clearance from the boxes themselves, since the way round already hugs their corners and would always count as cramped.

While I'm in TakeWayRound I'll change the end argument from a reference to a pointer, so the out-parameter is visible at the call site. The caller in KeepOutOfObstacles has to change with it. The header comment should also state the wall condition. Tests should cover two cases: a vehicle making a sharp turn around a box in open floor now gets the detour, and the same layout with a wall within a metre of the turn still ends the path before the box.